When a structure pattern decides a digit without templates, the decision tally lumps everything under the decided digit, so I can't tell which of the structure pattern rows actually fired. I want the tally to show which pattern row made each decision, so weak rows can be found and tuned.

FindStructurePattern walks kStructurePatterns, matches the token string, and computes the two-digit row number inline to pass to VetoStructureMeasures. If there is no veto, it stores the procedure and returns 1. Nothing outside the function keeps the row number. The tally can only key on g_structureDecidingSet, or failing that on the decided digit, so every structure-only decision for the same digit lands in one bucket. I'll compute the row number once into a local and publish it in a global, g_structureDecidingRow, which is set only when a procedure is chosen. That follows the pattern the deciding and asked set globals already use, rather than threading the row back through the return value or the procedure pointer.

DecideDigitByStructure has to reset the global to 0 each call, so a stale row can't leak into the next sample. The header gets an extern documenting 1..20 and 0 for none. A vetoed row must leave it at 0. The tally then buckets by row and digit, and the set vector is sized to match. Tests should check that a vetoed match leaves the row at 0 and that a decision records the matching row's number.